Charset detection on percent-encoded text is slow because each line is fully decoded in UTF-8, EUC-JP and Shift_JIS (code page 932) just to compare invalid-byte counts, and most of those readings are thrown away. The EUC-JP decoder also has no fast path for common characters, and short lines get oversized output buffers. Detection should give exactly the same charset choice, text and reported invalid counts as today, but do much less work per line. Only the readings that can actually win should be decoded, and a count can stop early once it already exceeds the best one.

Right now `Readings::Read` counts code page 932's invalid bytes without decoding. It then runs `DecodeLine` for every other charset, and decodes Shift_JIS again if its count ties the fewest. Every line therefore gets at least two full decodes into strings that mostly go unused. `ChooseCharset` picks from the fewest invalid bytes first, so a reading with more can never win. Its exact count only matters up to the point where it passes the best count so far, and its text is never needed.

So I want counting without writing for all three encodings, each taking a limit and returning early once the count goes past it. After that, `Read` decodes only the readings whose count equals the fewest and just copies the count into the others. For code page 932 I give the `CountCp932` template a `kLimited` flag. The unlimited overload then keeps its current code path, and the limited one checks `invalid.count > limit` on each pass. A limit of all ones means unlimited. For UTF-8 and EUC-JP I use the fact that ASCII escapes and plain units read the same in both. Only runs of escapes holding a byte of 0x80 or more can tell them apart. So I gather those runs once into a reusable byte buffer. Runs that are all ASCII are dropped, and an escape whose hex is bad (`HexByte` above 0xFF) ends a run. Both counters then walk the same bytes. There are at most `text.size() / 3` bytes, which bounds the buffer.

The UTF-8 counter has to match `Utf8Run::Decode` exactly: one U+FFFD per maximal ill-formed subsequence. That means the narrowed second-byte ranges for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A bad continuation byte is not consumed, so it is read again as a lead byte. A truncated sequence at the end of a run counts once. Runs end at their boundaries, which I believe matches how the decoder treats plain text between runs, but that needs a check. The EUC-JP count must likewise match `AppendText`, including the JIS X 0212 path through 0x8F and the rule that a high trail byte is swallowed even when the pair is invalid.

While I am here, `EucJpRun` gets a real `Fast` path. It handles ASCII escapes, JIS X 0208 pairs looked up in the shared table (bailing out to the slow path on a 0 entry), and 0x8E half-width katakana mapped to FF61 onward. Because it now holds the table pointer, the call site becomes `run.Fast` on the instance. `kBatch` drops to 4 because the first character of a run is decided by at most three bytes. Separately, `ensure` in `DecodeRuns` caps its growth by the remaining input. Otherwise line-at-a-time decoding reserves a whole chunk per line. Splitting lines wants a vectorised LF search, so I generalise the SSE2 `%` search into `FindUnit`.

Edge cases I care about: limits that hit mid-run, where the returned value only needs to be greater than the limit. There are also ties, where every tied reading must still be decoded, and the non-final Shift_JIS tail in `CountShiftJisLine`, which should carry the limit too. Finally, there are lines with no high escapes at all, where both run counts are zero.

Tests should pin down that detection equals the plain path: each line with its LF decoded alone in every encoding, then `ChooseCharset` over the three readings, with the same output text and the same report. I would run that over corpora with invalid sequences in each encoding.